The full-screen test on a two-screen X server asks the window manager to close the host window, then sleeps a fixed 300 ms before checking that the host stayed open. The sleep proves nothing: if the close request never arrives, the check still passes. The test should confirm the request actually reached the host.

Right now the test calls askToClose(host), which sends the close request over a separate xcb connection and then disconnects. After that it sleeps 300 ms and checks that host is still visible and the player is still full screen. A slow machine can deliver the request after those checks have already passed. A request that is lost entirely would also pass. Either way the refusal is never really tested. It is the same blind qWait(300) pattern I am removing from the other tests.

Inside the anonymous namespace I'll add a small event filter that counts QEvent::Close events reaching the widget. It returns false, so it only observes and the host still handles and refuses the close as before. I install it before askToClose. Then I wait with QTRY_VERIFY2_WITH_TIMEOUT until the count is above zero, bounded by TestWaits::kCeilingMs and with a message if it times out. After that the existing visibility and full-screen checks have meaning. Counting events is better than checking visibility, because visibility is the same whether the close was refused or never delivered.